When the two-parameter Weibull search does not converge, the life-data plot loses its failure points along with the fitted line, so the chart shows almost nothing. The failures should still be drawn, at their own times, and the three-parameter curve should still appear when that fit succeeded. A plot shouldn't go blank because one estimate failed.

In lifeDataPlotSvg the points come from adjustedRankPoints(data, two.gamma), and the three-parameter curve is offset by two.gamma - three.gamma. Both read two.gamma without checking two.status. When the two-parameter fit is not ok, that gamma is probably a non-finite placeholder, so every point and the curve offset come out unusable and the failures vanish. Guarding the line is not enough, because the line is not what is missing. The data and the other fit are still valid. What is missing is a location to shift them by.

So I will derive one location: two.gamma when two.status is FitStatus::ok, and 0 otherwise. Zero means the failures sit at their own times. I will use that same value for the points and for the curve offset, so the curve stays aligned with whatever axis the points use. Slope and intercept still come from two, and the "No fitted line" note stays. The test should load the salinity example and force twoParameter to notConverged, clearing its inference and the likelihood ratio. It should then check that all 19 + 29 points appear, that there is no fit line, that the legend note is present, and that the curve path is still drawn.